The form text highlighter treats 8-bit text as strictly one byte per character. That is wrong for double-byte code pages such as Japanese 932. There a trail byte can have the value of "}" or "\". When "}" appears as a trail byte inside a brace comment, the comment ends early and the rest of the line is coloured wrongly. Outside comments, a lead byte and its trail byte come out as separate tokens, so a character gets split. I want highlighting of 8-bit form text to respect the code page the text is in, keeping two-byte characters whole. Single-byte pages and UTF-8 should behave as they do today.

At present TFormHighlighter only knows a HighlightEncoding. For SingleByte, ScanUnknown advances one byte and ScanComment advances one byte at a time, closing the comment on any '}' byte. The comment in the header even assumes no 8-bit page is double-byte. That assumption no longer holds, because other parts of the conversion are starting to take a CodePage. The text-to-binary and binary-to-text paths, and the string writer that avoids breaking lines between lead and trail bytes, now get one. The highlighter should follow the same model.

I will add a second constructor that takes a const CodePage& and keep a pointer to it only when IsDoubleByte() is true. Single-byte pages then cost nothing and keep the old path. A small CharLength(pos) helper defers to the code page's CharLength, or returns 1 when there is no page. I considered adding a new HighlightEncoding value instead. But the enum cannot say which double-byte page is in use, and lead-byte ranges differ between pages. So the page itself has to travel with the highlighter. ScanComment then steps by CharLength and closes only on a '}' that stands alone (n == 1). ScanUnknown uses CharLength for the non-UTF-8 case. The free HighlightLine function needs a code page overload too. I will move the shared loop into a helper so both overloads reuse it. The header now has to include codepage.h.

Edge cases to check: a lead byte at the very end of the line should still count as one byte, which is probably handled by the code page's CharLength and needs a look. Line-break bytes must still stop a comment. A test should highlight "Caption = \x83\x7B\x83\x5C" under page 932 and expect two whole Unknown tokens with the range staying Normal. The same bytes under the default page should still open a comment at the bare '{' and end InComment.